The end-to-end tests need tidying. Each fixture makes and removes its own scratch folder by hand, and a folder can be left behind when setup stops early. Some test sources also drift from the project's formatting, with at least one line in the full-disk host-state test running past the line limit. The wanted outcome is scratch folders that always go away and sources that pass the formatter unchanged.

In FullDiskLeavesWholeLinesInThePluginLogAndAResizeForLater, the `WaitFor` lambda returns a check for "plugin_log " + log + ": No space left on device" as one long return statement. That statement probably runs past the column limit. The `Write` calls that build small.json and large.json are also wrapped differently from how the formatter would lay them out. I am already reworking the shared e2e helpers so that a fixture's scratch folder is owned by an object that removes it on destruction, and `FieldFaultsTest` moves onto that object. So I am also running the formatter over the test sources, and this file comes out with only layout changes. I am not hand-wrapping to some other style, because the goal is a formatter run that leaves nothing to change.

Nothing in this test's behaviour should move. The config strings, the entries of 4 and 200, the `--cycles 2` run, the tmpfs skip when `MountTmpfs` fails, and the expected error text all stay byte-for-byte the same. Only the break points change. Whether `HostStateTest` itself still makes its folder by hand, and so should also take the new owner, still needs a look. No new assertion is needed. The test should pass exactly as before, and a format check on the file should come back clean.